Running the forcing tool on monthly runoff downloads is confusing today. Each monthly file runs from 00:00 on day 1 to 23:00 on the last day, so the last month always lacks one hour. The note for that month says only where the files end, not what would complete it. And a case fresh from kinflow-prepare still has a placeholder span of 2000/01, so the run is left with a span that cannot be what anyone meant unless the user remembers --span. The tool should say which stamp and which next file would complete the cut month. It should also take the months written as the span when param.dat still holds prepare's placeholders.

In run, param.dat is read and the span is only touched when o.span is set. A freshly prepared case carries prepare's placeholders: inCol and inRow of 1 and a start and end of 2000/01. A span like that can only mean "whatever gets written". So when o.span is unset and all six of those values match the placeholders, I turn o.span on and say so with a line naming paramPath, so the change is visible. I match the full placeholder set rather than the year alone, so a real January 2000 study with a real forcing grid is not overridden. I also extend the --span help text to mention this default.

For the cut month, wholeMonths only reports the last hour held. Monthly files stamp each value at the end of its hour, so the missing piece is exactly the value stamped 00:00 on the next month's first day. That value is the first of the next month's file. When the hour after the last one held is the month's last hour, the note should name that stamp. It should also name the next file by applying the same YYYYMM naming to the file holding the last hour. wholeMonths has no file paths, so run passes it the path of the file behind timeline.hours.rbegin(). I use a defaulted parameter so other callers stay as they are. Any other shortfall should list the range of stamps that would complete the month.

Tests should pin down the exact wording of both notes. They should cover the placeholder message. And they should check that with two monthly files only the first month is written and the span becomes that month.